The benchmarks measure how long a large reply takes to come back through the client, but they say nothing about snapshots. A snapshot can run to many megabytes, and users can now either receive it as one string or have it handed to them in pieces. We need to see what each way costs in time and in peak memory, side by side and against the same server. The fake bulk server in the benchmarks also has to cope with a client that hangs up, instead of throwing when the connection ends.

The benchmark file has a BulkServer that greets with "TS3\n\r", reads what the client sends, and answers every received line with a fixed large reply. Its loop calls read_some and write in their throwing forms. That is harmless while a benchmark keeps one connection busy. It becomes a problem once more benchmarks open and drop clients, because the server thread hits end-of-file, or a write to a closed peer, and the exception escapes the thread. So I switch both calls to the error_code overloads. The server returns as soon as a read fails and ignores failed writes, which means it serves until the client leaves.

For the snapshot comparison I add two benchmarks that share the same setup. BM_LargeSnapshotWhole calls ServerSnapshotCreate(false) and takes the size of the returned string. BM_LargeSnapshotStreamed passes a lambda that only adds up the size of each piece. That way the streamed form never gathers the snapshot, and any difference in the peak_rss_MB counter shows what holding the whole reply costs. Both report bytes processed as iterations times ReplySize and run in milliseconds of real time, the same as BM_LargeReplyThroughSendCommand, so the numbers line up.

One caveat: the peak RSS counter is a process-wide high-water mark. A benchmark that runs after a heavier one will report the earlier peak, so the streamed figure is only telling when it runs on its own or first. I will note that when reading the results rather than work around it here. Correctness belongs to the tests: the streamed pieces must add up to what the whole form returns, escapes and multi-byte letters included. These benchmarks only need to build, connect and run against BulkServer's reply.